Dialogs currently meet a person in only two ways, a script or a terminal, and the terminal version reads typed lines from standard input. Wanted: the mode set by ZEL_UI, including desktop dialogs. When those cannot be shown, the dialogs should fall back to the terminal, or, with no terminal, fail plainly instead of hanging. Boxes should answer to a single key. Esc, Ctrl-C and Ctrl-D should mean the same button everywhere. A chosen file name should be checked the way the real Windows dialog checks it.

Each UiMode today carries only a name string, its answer functions and an openFolder function, and the header exposes just ScriptMode and TtyMode. Anything that picks or compares modes probably does it by that string, and it has no place to say how the choice behaves. I will give each mode a UiKind instead. I will also add a checksChoice flag, because the check on the chosen name is shared code in dialogs.cpp. That check means the file must exist when opening, and replacing it must be confirmed when saving. It applies only when a person answers, and a failed check brings the dialog back. A script's answer must not be rechecked and re-asked, or a bad scripted name would loop forever.

The choice of mode should be made once per run in CurrentUiMode. FallbackMode decides where desktop dialogs go when no display is named or zenity is missing: the terminal if TerminalReachable holds, which means stdin is a tty or /dev/tty opens, and otherwise UnattendedMode. UnattendedMode writes boxes to standard error and ends the run on a question, rather than blocking on input that never comes. The tests need DesktopDialogsAvailable and TerminalReachable exposed as separate checks.

The meaning of a dismissal belongs in one place, DismissButton. It gives Cancel where the box has one, No in a Yes/No box (which cannot be closed), and OK otherwise. This way the terminal and desktop modes agree. The terminal tests should pin the key mapping on a pseudo-terminal. Esc and Ctrl-C should give No for style 36 and Cancel for style 1, and Ctrl-C should give OK for style 0. An arrow-key escape sequence must not count as Esc. The tests should also confirm that canonical mode and echo are restored afterwards.